Every word that goes through the language encode, decode and fold steps is run once through the whole rule table for its language, one full scan per rule, even though most words carry no accent or special byte and come out unchanged. These steps run on every word of the text, so this repeated scanning costs noticeably on large inputs. The wanted outcome is that a word none of the rules can touch is returned after a single pass. Words that do match must give exactly the same result as today, for every language and every table.

Today `Apply` takes a span of `Rule` and, for each rule in order, calls `ReplaceAll(std::move(text), r.pattern, r.replacement)`. `ReplaceAll` does a `find` for the pattern and, on a miss, hands the source back unchanged. So a plain ASCII word fed through, say, `kFoldAccents` pays one full scan per rule, and the string is moved in and out of the call on every step. `FoldForDictionary` can run two tables in a row for French, and `EncodeForAnalysis` and `DecodeFromAnalysis` each run one, on every word.

A rule can only match where its pattern's first byte occurs. If the word holds none of the first bytes of any pattern in the table, then the first rule finds nothing and leaves the word as it is, and so does every rule after it. That lets me check the word once against a set of bytes and return early. Later rules can depend on earlier replacements, but that only happens when some earlier rule has matched, which means one of its first bytes was in the word and the early return did not fire. So the shortcut never skips a real rewrite.

I build that set once per table rather than per call. I'm adding a small `Rules` class that holds the span and a `std::array<bool, 256>` of first bytes, filled in a constexpr constructor from the C array, so each table gets a matching constant such as `kEuEncodeRules`. Empty patterns are left out of the set. That is correct because `ReplaceAll` already treats an empty pattern as doing nothing. Bytes go through `unsigned char` before indexing, since the tables use values above 0x7F such as 0xD1, and a signed `char` would give a negative index. I considered precomputing a `std::string` of first bytes and calling `find_first_of` on it, but a 256-entry lookup is constexpr-friendly and costs one load per byte.

When the word does hold a candidate byte, I still go through the rules in their original order, now through `ReplaceAllIn` so the string is edited in place instead of being moved from rule to rule. `ReplaceAllIn` returns false and leaves the text as it is on a miss. On a hit it rewrites the string in place, or swaps in the rebuilt one when the lengths differ, so the result matches what `ReplaceAll` gave before. I ignore its return value here because I only need the final text. I keep a thin `Apply(std::string, const Rules&)` so the call sites change only in which constant they pass. That covers `kEuMarker` insertion followed by `kEuEncodeRules`, the French elision fold before the accent fold, and the three decode tables.

One edge case is the Basque marker. It is inserted before the rules run, so if any `kEuEncode` pattern begins with its first byte, every Basque word takes the full path. That costs speed only, never correctness. Another is that a rule's replacement could introduce a byte that a later rule looks for. That only matters once some rule has matched, and by then the full chain is already running.

Tests should pin down the exact output for each table, for words that match and words that don't. They should include a word whose only special byte appears in a pattern's first position, a word where an earlier rule's output feeds a later rule, high bytes such as 0xD1, and empty input. The existing round-trip tests for encode and decode should pass as they do now.